Writing a model whose always-written command member holds no command currently trips a null-pointer assertion in the library's command serializer. Such a model should write cleanly, with nothing emitted for that member, and the member should read back as null.

Today CommandSerializer dereferences its argument unconditionally. SerializeCommands opens a ListStructure and walks commands->GetCommands(), and SerializeSimpleCommands calls command->GetCommand(). A model like Sink, whose command member is written on every write, hands the serializer a null pointer when it has no command. The existing test expects exactly that null-pointer assertion. The caller is right to hand the member over every time, because a custom serializer may want to see it. So the null case belongs in the library's serializer, not in the generated write path. I return early for a null list, before any ListStructure is opened, so no empty scope is left behind. I skip the Parameter call for a null simple command, and I note this behaviour in the class comment.

The test needs two parts. With a counting serializer registered, the write still hands over the member, so the custom serializer still writes its parameter. With the default serializer, no parameter is written for that id, and reading the object back with no stored value gives a null command. The old assertion test is replaced.